Scanning a `%s` token into a fixed-size character field is slower than it should be. Tokens there are usually only a few bytes long, yet each store pays for a full general-purpose copy call. The per-token cost should drop for short tokens. Results must stay exactly the same: truncation at the field size, the terminating NUL, and every token length.

When `ScanTarget` writes a token into a fixed buffer of size `n_`, it caps the length at `n_ - 1`, calls `std::memcpy` with that variable length, and then writes `buffer[n] = '\0'`. Because the length is only known at run time, the compiler probably emits an actual library call. For tokens of a handful of bytes, that call overhead is most of the work. I plan to use a small inline copy instead. For 8 to 16 bytes, two 8-byte moves overlap in the middle. For 4 to 7 bytes, two 4-byte moves do the same. Below 4, a byte loop copies the bytes, and for 0 it does nothing. Anything over 16 still goes to `std::memcpy`. Each pair is loaded into temporaries before either store, so the overlapping second store writes the same bytes again rather than stale ones. The terminator and the length cap stay as they are.

The boundaries matter most here: 3, 4, 7, 8, 16 and 17. A test should scan into fields of 24 bytes, so tokens are cut to 23, and compare each field with the expected token truncated to 23 bytes. Filling the fields with a non-zero byte first means a missing or misplaced terminator cannot match by chance.